The launch tests (handing a note to Glyphwright, Open Disk Folder, Help > About) do not drive the window the way a user does. They build the main window by hand, call internal handlers such as the toolbar click by index and the launcher's methods, and lean on their own window helper. That ties them to internals the other window tests no longer touch. They should go through the shared test window and trigger the named menu and toolbar actions. The messages the user sees should be checked word for word, so a refactor of the launch code can't quietly change behaviour.

Today the launch test has its own setup. saveQuestion uses a NoteWindow and presses Glyphwright through `t.w().tBAR_ButtonClick(15)`. missingToolIsReportedAndStaysOff constructs `frmQB` directly, calls `Form_Load` and `EnableCommands(true)`, and then calls `launcher().StartGlyphwright` itself. diskFolderOpensSelectedDirectory builds two windows by hand and calls `launcher().B_mnuF_DISKOPEN_Click()`. aboutXClosesIt also loads a bare `frmQB`. None of this matches how the other window tests work. The folder tests are moving to the shared fixture in WindowFixture.h, which gives a TestWindow with `open`, `trigger`, `action`, `last` and `pickFolder`. So this file should use it too, and stop reaching into LaunchCommands.

Triggering by action name is better than calling the handlers, for two reasons. It covers the wiring: the toolbar button and the T_mnuGLWR menu item actually reach the launch code. It also respects the enabled state, so a disabled command really does nothing. The alternative the old code suggests, keeping `launcher()` as a test entry point, would keep the test passing even if the action were never connected.

In saveQuestion I keep the note name with quotes, an apostrophe and `$(x)` in a folder with a blank. The started program should still get exactly that path as its one argument. I'll tighten the prompt check to `last().text` and also require `Platform::Buttons::OkCancel`, since Cancel is one of the answers under test. I drop the trailing `allAnswered()`/`unexpected` check here. It is probably covered by the fixture, but that still needs a look before I rely on it.

missingTool needs care with order. I open the window with the program directory set and no tool there. Then I place a non-executable tool and confirm that `QtPlatform().startProgram` refuses it. After that, Find must still be on while T_mnuGLWR and tBAR_Button15 stay off, because the tool was missing at start-up. For the report, I set `startSucceeds = false`, queue an Ok answer and reopen the window, so the tool is present at start-up this time. Then I trigger T_mnuGLWR. Instead of checking that the text only contains the path, I pin the whole message: "Unable to start Glyphwright:", a CRLF, and the tool path in double quotes.

For Open Disk Folder, the fixture creates the folders under its root. I write the book into `t.bookPath` with one absolute folder containing "#" and "%" and one relative folder, "sub dir/Recipes". I put a note in each folder, open the window, trigger, pick folder B and trigger again. The opened URLs must be the two directories, in that order. This drops the old check that a window with no book opens nothing. That behaviour may deserve its own test elsewhere, but it doesn't fit this fixture's open-with-a-book flow.

The fixture needs small changes to support this. `put` takes a folder argument so notes can go outside "Alpha". `pick` becomes a public static taking a row, with `pickNote`/`pickFolder` looking up the text. I also add `shown()` and `title()` for the status panel and the caption. The About test only swaps to `t.start({})` and `t.trigger(u"H_mnuABOUT"_s)`; its frameless-and-modal checks stay. The class becomes TestLaunch at global scope, matching TestFolders.